Two test files carry identical copies of the same failure-table building blocks. One drives a program through a case table; the other is the FilterMain test. The duplicated pieces are the script makers for a failed standard handle, scripted reads, reads plus output writes, close failures and a null input handle, and the lists of which handles a run closes. Each copy can drift from the other without anyone noticing. I want a single definition that both test files use, with every case table behaving exactly as it does today.

Right now this file defines its own FailStdHandle, WithReads, WithWrites, WithCloseFailures and NullInput in an anonymous namespace. It also defines its own kAllClosed, kErrorClosed, kOutputAndErrorClosed and kNullInputClosed vectors. The FilterMain test file has byte-for-byte the same definitions. Both files already pull Bytes, Observed, Target and TargetName from the shared entry_runs header, so that header is the natural home for the copies. The obvious alternative is to leave the copies and keep them in sync by hand, but that is exactly the drift risk I want gone.

In the entry_runs header I make the helpers inline so that including the header from several test files doesn't produce duplicate symbols. The header also needs the deque and utility includes. Inside the header, kInput, kOutput and kError have to be qualified with scripted::, because there are no using-declarations there. The closed-handle vectors stay as namespace-scope const vectors. In this file I delete the local copies and add using-declarations for each moved name, so the Case table reads the same as before. The other test file gets the same treatment.

A subtle point is that NullInput builds on WithReads and WithWrites builds on WithReads. Both therefore have to live in the same header, after WithReads. No behavior should change. The real test is that both case tables build and every existing case still passes unchanged: the same exit codes, the same closed-handle order (including the null entry for a null input handle) and the same read counts.